When the open library is a server library, the Catalog Library window and the search dialog do not work on it. They are handed a folder path, not the server location. Renaming a catalog or group, creating a group, deleting an item or moving one by drag and drop should change the library on the server, just as these do on a library folder. A search should run on the server, limited to the chosen group. Without this, a shared library can be browsed but not organised or searched from the desktop app.

Right now every editing action in LibraryWindow works on the file system. CommitPendingGroup calls CreateLibraryGroup with a parent directory. NameCommitted calls RenameLibraryItem on the old path. OnDeleteClicked runs DeleteLibraryItem against the library root, and MoveItem runs MoveLibraryItem. After each success the window tells library_changes about the written, moved or removed path, probably so that a local index can follow. MainWindow builds the window and the search dialog from LibraryPath(), which is probably a folder path and not the server location, so the window never learns that the library lives on a server.

The fix has two parts. First, MainWindow passes library_location_ to both dialogs. Second, LibraryWindow decides once, in its constructor, whether that location is a server, using pg::IsServerLocation. It keeps that answer in server_. It also keeps the redacted connection string in location_, because the tree's paths on a server library begin with that shown location and not with the raw URI. Each action then branches: a folder library keeps the existing calls unchanged, and a server library opens the library through OpenLibrary and calls its CreateGroup, Rename, Delete or Move. I prefer this to teaching the folder helpers about servers, because OpenLibrary already gives the right interface, and the folder code paths stay exactly as they are.

The server calls take item names below the library, such as "Group/Sub" or "Group/Name.xml", not tree paths. I need two small converters. ItemOf strips the location plus one separator, and gives an empty string when the path is no longer than the location, which is what the library's top level looks like. PathOfItem does the reverse: location, "/", the item, and ".xml" for a catalog. The model needs that path for RenameNode after a create or rename. The server calls also need to know whether an item is a catalog. For delete I capture node->IsFile() before the work runs. For a move I look the dragged node up by path with FindByPath and treat a missing node as a group. Group creation and renaming used to be plain local calls. On a server they hit the network, so I run them through RunWork like delete and move. Errors thrown inside still reach the existing LumivorError handlers, as long as RunWork passes exceptions on to its caller, which still needs a look.

The library_changes notifications describe file-system paths for a local listener, probably the index. A server library has no such local files, so I skip Written, Moved and Removed when server_ is set. MoveItem works out the moved path with WithTrailingBackslash(target) plus the source's filename to reselect the node. I leave that as it is, but its result on a server path still needs a look.

For search, MainWindow::RunSearch checks the location the same way. It converts criteria.scope_path into a scope below the library, with the same prefix rule, and hands the search to the server library's Search, skipping SearchThroughIndex.

A test against a real test server should push a small folder library with a catalog inside a group and one at the top. It should open LibraryWindow on the URI, rename the catalog and then its group through the in-place editor, and check the server rows with FindCatalog. Then it should create a new group, move an item to the top level, which exercises the empty-item case, delete items, and count rows to confirm. Finally it should run a search scoped to a group and check that the results come from the server.